After a complete calculation, the typed list of warnings holds only the run's own warnings. The season's warnings appear in the worded list but not in the typed one. A front end that says warnings from the typed list, in the current language, therefore drops some of them. The two lists should hold the same warnings.

In Calcular, when the situation is Completo, I word each warning from AvisosComSafra(corrida.resultado) into calculado.avisos. Then I fill calculado.avisosTipados from corrida.resultado.avisos alone. Judging by its name, AvisosComSafra adds the season's warnings to the run's own, so the typed list is probably a subset of the worded one. The front end is moving toward composing text from kinds and values. A reading's warnings are already shown from lido.avisosTipados through TextoAvisoCasoTraduzido, so a result's warnings read from the typed list would miss the season ones.

The fix is to compute AvisosComSafra once and store it in avisosTipados. Then I word calculado.avisos from that same vector. This keeps the two lists the same length and order by construction, and it avoids calling AvisosComSafra twice. A test should run a case that yields a season warning and check that avisosTipados and avisos have equal size. It should also check that TextoAviso of each typed entry equals the worded entry at the same index.